When the user cancels or the work is shut down while a token command is still running, nothing can interrupt it. The caller stays blocked until the command ends or its time limit runs out. A running token command should be killable on request, with its process group, at once. The outcome should say it was stopped on purpose, not that it failed or timed out.

Today runTokenCommand starts the process and makes a single waitForFinished call for the whole timeLimit. If that call times out, it kills the process group with SIGKILL and reports that the command did not end within the limit. During that wait the caller has no way in, so a cancel cannot reach it. I'll give the function an optional callback, defaulting to empty so existing callers keep working. The single wait becomes a loop against a deadline: each pass waits for at most a tenth of a second, or the time left if that is shorter, then asks the callback. When the callback answers true, the existing kill path runs. I'll keep the overall deadline rather than counting loop passes, so the time limit stays exact.

The outcome needs a separate stopped flag and its own failure text, so callers can tell a requested stop from a timeout. Without that, a cancel would be logged as a failure. fetchMailToken and fromCommand have to pass the callback through and copy the flag across, which probably means adding a field to MailToken too. Tests should pin down three cases. A callback that returns true kills a long sleep quickly and sets stopped. A command that finishes is never marked stopped. With no callback, the timeout behaves as before.